The record-listing code across the DBM sources depends on private helpers in the dbm_detail scope header (TextBuilder, FdCloser, StreamCloser). These duplicate the general-purpose text and handle wrappers used elsewhere. Move this code onto the shared wrappers, with no change in behaviour, so the duplicate helpers can be retired.

In this file, recordList() builds its output with dbm_detail::TextBuilder. That is the only reason it includes "DbmScope.h" and has a using-declaration. A sibling source does the same for its list builder, and it also uses FdCloser and StreamCloser for descriptors and FILE streams. The general TextBuf and the FileHandle/FdHandle wrappers already cover this. Keeping a second private set means two sets of semantics to maintain.

In recordList I replace TextBuilder with TextBuf constructed with TextBuf::OnFail::Null. The point of that mode is to keep the failure contract: if an append cannot allocate, the caller gets nullptr, not a partial string. That still needs checking against how the result is taken later in the function. Then the include and the using line go. The sibling file moves RecordReader, RenameDataBase, DbmPutRecord, deleteMatching, DbmGetRecordList and DumpDbm over in the same way, using .get() and operator bool. A test should pin down three cases: an empty walk, a multi-record list with separators and closer, and an allocation failure returning nullptr.